The traffic view decides for itself what a reply's number is and which outgoing bytes count as a command frame. Neither decision comes from the code that actually reads replies or builds frames. The reply number is parsed twice in the project, and outgoing frames are recognised by an ad-hoc check with a special case for a 0x00 checksum. These copies can drift apart, and then the traffic log would show a number or a verdict the program never acted on. The view's verdicts should agree byte for byte with what the program reads and sends.

Today `IncomingVerdict` gets the number through a local `NumberAfterLetter`. It skips blanks and tabs after the letter, takes an optional sign, reads digits up to the first other byte, and clamps to the int range. `ReplyNumber` in the frame reader has the same loop written out again over `read_data`. For outgoing bytes, `OutgoingVerdict` first tries `FrameAt`. If that fails, it accepts a narrow extra case: at least 4 bytes, a leading '$', a last byte of '\0', a length byte equal to size minus 1, and a checksum of 0 over the payload. That case exists because a command whose checksum is 0x00 ends on that byte with no terminator. The logic mirrors the encoder's behaviour from the outside instead of asking the encoder.

I want one parser for the number, living next to the checksum code in the codec. It takes a pointer and a byte count, so the traffic view can pass its `std::string` payload and `ReplyNumber` can pass `read_data + FRAME_PAYLOAD_START` with `end - FRAME_PAYLOAD_START` bytes. It starts at index 1, after the letter, just as both copies do now, so the results stay the same. `<climits>` then moves with it out of this file.

For outgoing frames I could keep widening the special case. The cleaner test is to take the length byte, read it as a signed char, and require it to be at least 2 and less than the byte count. I then cut the `length - 2` payload bytes from `FRAME_PAYLOAD_START`, run them through `EncodeFrame` into a buffer of `FRAME_LONGEST_PAYLOAD + 4`, and accept only when the result equals the bytes exactly. Both the zero-checksum case and the ordinary terminated frame then follow from the encoder's own rules. If `EncodeFrame` returns 0, I also treat the bytes as unreadable.

A few edge cases follow from this. An empty payload (length 2) is never encoded and is reported as unreadable, so the letter can be read as `payload[0]` without a guard. A payload with an embedded NUL is cut short by `c_str()`, encodes differently, and so fails the comparison. Trailing bytes after a valid frame also fail, because the comparison covers the whole input. `FrameAt` and `FrameChecksum` are no longer needed in the outgoing path, though the codec header still is.

Tests should cover several things:
- A command whose checksum comes out 0x00 is recognised with its payload and letter.
- A normal terminated command is still recognised.
- A frame with an extra byte appended, a length byte that does not match, and a negative length byte are all rejected.
- For the number, the traffic view and `ReplyNumber` give the same values for blanks, '+' and '-' signs, no digits (0), and digit runs past the int range, which saturate at both ends.